A level's world attributes can ask the aiming prediction for an enormous number of simulation iterations, and nothing stops it: one prediction can step the world for as long as the number says. The aiming time reported to the scripts should agree with the steps the prediction really takes. Predicted trajectory points also pile up without end when a script never clears the trajectory. I want both bounded far above any real game, with a log line when a limit is hit, so that one bad level number cannot stall a frame or exhaust memory.

Today `getAimingTime` turns the `simulationIterations` attribute into an int with `lang::saturatedInt` and multiplies it by `currentTimeStep()`. `updateQuibTrajectoryTable` runs `m_simulationIterations` steps, and that count is set elsewhere from the same attribute. On every `m_storePointsSampler`-th step it appends the body's position to `m_simulatedAimPoints` with no limit. A value like 1e30 saturates to a huge step count, and repeated predictions without `ClearSimulationTrajectory` keep growing the list.

I'll put the conversion in one static helper, `boundedIterations`. It saturates, cuts anything above `MAX_SIMULATION_ITERATIONS` and logs the cut. Both `applyWorldAttributes` and `getAimingTime` use it, so the reported time always matches the steps actually run. Capping only inside the loop would let the two drift apart. Since the saturating call moves into that helper, this file includes `lang/Debug.h` in place of `Saturate.h`. Negative values stay negative, so the loop does no step and the aiming time keeps its sign. NaN comes out as 0, assuming `saturatedInt` maps it that way.

For the points, once `MAX_SIMULATED_AIM_POINTS` is reached I stop appending. The body still steps and forces are still cleared, so the simulated quib keeps moving consistently. I raise a flag and print a single line after the loop rather than one per dropped point. Dropping the newest points is simpler than shifting the oldest out, and it leaves the kept trail unchanged.

Tests should pin down:
- Cases above the step limit, including infinity and past the int range, run exactly the bounded step count, and the aiming time matches.
- A list already at the cap keeps its last point while the quib advances.
- A clear lets points accumulate again.